The admin tool's export command is too easy to misuse and is English-only. When someone swaps the arguments, passing the CSV name first or a settings file such as DULVANE.INI where the data file belongs, the refusal they get does not say what is wrong. It should state plainly that the arguments are in the wrong order, or that the file is a settings file and not a data file, and it should do so before anything is created. The command's messages, its summary line and its help text should also be translatable, like the other admin commands.

Today `exportMessages` parses two positional arguments and an `--encoding` option, then constructs `NewFile out(a[1])` straight away, before opening the database. The only early guard is NewFile's refusal of an existing file. Someone who types `export out.csv DATAFILE` therefore gets a complaint about the data file already existing, which describes a symptom and not the mistake. If a settings file is passed as DATAFILE, the failure comes later, from the database layer, in its own terms. Nothing checks which argument is which.

I want that check to run before NewFile, so that a wrong-order call leaves no file behind and fails with a message that names the problem. The import command needs the same judgement with the roles reversed, so I'll use a shared helper from `argument_order.h`, `checkDataFileAndCsv`, and pass it the command name, the placeholder `OUT.csv` and both arguments. The helper can then phrase its message with the user's own words. I won't copy the logic into each command, because the wording should match across commands. Exactly what the helper inspects, probably extensions and whether a file is a settings file, is its business, and I should check that it tolerates a server URI in the DATAFILE position, since the help text promises that works.

The second need is translation. The failures are built with `QStringLiteral`, and the success line is streamed piece by piece. Neither can be translated, and the streamed line fixes the word order. I'll move each message to `Text::tr` as a whole sentence with placeholders, so a translator can reorder them. For the success line that means `.arg(total)` followed by a two-argument `.arg(a[1], encoding name)`, so that the path and the encoding name fill %2 and %3 in a single pass. The encoding name stays a `QLatin1String`; it is a technical label and should not be translated. The unwritable-characters message keeps its two placeholders, the count and the encoding, and still tells the user about `--encoding utf-8`. That option name must stay literal inside the translated text.

The help text becomes `QT_TRANSLATE_NOOP("admin", ...)` so the extractor collects it under the same context the other commands use. Whatever prints help has to translate the text at display time, and that code still needs a look. While I'm in the text, I'll rewrap it a little narrower, put spaces after the commas in the column list, and add a sentence saying the data file comes first and the CSV file second. That sentence is the same fact the new error enforces.

Some edge cases need care. A CSV path that already exists but sits in the right position must still reach NewFile's own refusal unchanged. A correct call must behave exactly as before, including the byte-for-byte output. The order check also runs ahead of the check that rejects an existing output file. So when both arguments are wrong, the user sees the order message, which is the more useful one.

Tests should run the tool under `LANG=C`, with `LC_ALL` and `LC_MESSAGES` cleared, so the English wording can be matched. They should pin down that a normal `export DATA out.csv` exits 0, and that swapped arguments and a settings file given as DATAFILE exit 1 with the specific sentence. They should also confirm that a refused call creates no new file in the folder.